A quote reply that has enough fields can still carry nonsense figures: negative, non-numeric, infinite or huge prices and volumes. Today it is accepted and those figures get shown, valued and stored. Such a reply should be refused as a broken service, and the user should be told why in their own words.

Right now quoteBodyProblem only rejects a reply that has no double quote or has fewer than 30 fields. lookupQuote then always gives malformedReplyCause() as the cause. So a reply whose fields say "-5", "abc" or 1e300 goes through as Found. I'll keep the shape check and add a value check. Among the first 30 fields, starting at OpenField, every non-empty figure must parse, be finite, be non-negative, and stay within a bound. Prices (yuan, or index points) are capped at 1e6. Volume and turnover are capped at 1e15. The book alternates from field 10, with volumes at the even fields. Empty figures are skipped because they read as 0.

Callers need both a cause and the error text, and a valuation needs only 4 fields. So I'm adding a checkQuoteBody that returns a QuoteProblem and takes a minimum field count. FullQuoteFields moves to the header. quoteBodyProblem stays as a thin wrapper. The error echoes the bad field with control characters stripped and cut to 40 characters. Tests should cover each bound edge, negative and NaN text, a field past 30, and the right cause for each kind of failure.